Every copy of the app that exits or crashes without unsaved work leaves a lock file behind in the autosave folder, and nothing ever removes it. Over time the folder fills with these orphaned lock files. When the app looks for leftover autosaves at startup, it should also clear out stale locks from copies that are no longer running and had nothing to recover. It must not touch locks held by running copies or locks that still belong to a recoverable autosave.

Today `findOrphans` walks the autosave folder and skips any entry that does not start with `kPrefix`, does not end in ".sbs", or is our own `path_`. For each remaining .sbs it checks the matching lock from `lockPathOf` with a zero stale time to decide whether the owner is gone. A copy that died with nothing unsaved probably never wrote an .sbs, or had already cleaned it up, but its lock file stays. Because that lock has no .sbs beside it, the loop never reaches it, and it sits there forever. I also want the reformatted `info` string in `writeNow` tidied up. That is only a line-wrap change and does not change behaviour.

Inside the existing loop I'll handle names ending in ".lock" before the .sbs filter. I'll skip our own lock, `lockPathOf(path_)`, up front, the same way `path_` is skipped now. For any other lock, I derive the sibling .sbs by swapping the suffix. If that .sbs exists, I leave the lock alone, because the .sbs branch owns it and uses it to claim the orphan. If it doesn't exist, I build a throwaway `QLockFile` with stale time 0 and `tryLock(0)`. If a running copy holds it, the attempt fails and nothing happens. If the lock is stale, Qt takes it, and `unlock()` then deletes the file. I prefer this to a plain filesystem remove because it respects live owners.

Tests should check three cases. A stale lock with no .sbs disappears. A lock held by another live `QLockFile` survives. A lock that has a .sbs still yields an orphan.